Two lower-level pieces write user-facing text that should not be their job. The descriptor budget calculation prints its own "at once, not N" warning to the console and uses a hidden static flag so it only warns once. The update plan builds the confirmation question, which ties it to the firmware image and to text formatting. Neither can be tested as a pure calculation. Both should only compute and report. The wording of the question and of the warning should sit with the code that talks to the user, and the text users see should stay the same.

Today `DescriptorBudget::CamerasAtOnce` clamps `wanted` to `cameras` and asks `CamerasThatFit` with `Limit()` and `OpenNow()`. When the answer falls short it calls `Console::Error` behind a function-level `static bool told`. That static makes the function stateful across calls and hard to test. In `Controller`, the update confirmation comes from `plan.Question(image)`. The restart/shutdown confirmation is pieced together inline from `TextFormat::Cameras` and `plan.Refusals()`. So `UpdatePlan` has to include `imagesnapshot.h` and `textformat.h` only to phrase a sentence.

I'll make `CamerasAtOnce` a plain calculation. `Launch` computes `wanted` as the smaller of the parallel setting (or `mostAtOnce` when not updating) and the target count, and passes that. If the result is below `wanted`, `Launch` prints the same message, taking the limit from `Limit()`. I drop the once-only guard instead of moving it. `Launch` probably runs once per process, but I should confirm that nothing else still calls `CamerasAtOnce` and relied on that message.

Both questions move into a new `PlanQuestion` unit, with one entry point for commands and one for updates. `UpdatePlan` loses `Question` and `Refusals`. It gains read-only accessors for type counts, the unknown-type count and the skipped version, and `TypeCounts` becomes public. The question builder also needs the skipped, refused and missing lists and the canary count. I still need to check those are reachable through existing accessors. The CSV helpers move out of `TextFormat` into their own unit, and `SearchListing` switches to them. The test-local `searchCsv`/`searchJson` helpers become `SearchListing::Csv` and `Json`, so tests and the real listing share one encoder.

Tests should pin down several things. The update question text must stay exactly as before, including the unknown-type, skipped, refusal, missing and canary clauses, which must appear only when they apply. The command question must still read "verb N cameras…?" with refusals appended. `CamerasAtOnce` must return the clamped fit and write nothing. The warning must appear only when fewer cameras than wanted fit.